Rounding a value to n decimals falls back to the slow text-and-long-double path whenever the 15-digit form ends in a 5 exactly at the dropped position. Tax amounts on money hit this often: at a whole percent rate, about one line in a hundred lands on exactly half a cent. These exact halves should take the quick path as well. The result must still equal the rounding through text.

RoundedOnDigits rounds x to its 15 significant digits with TFloatDigits, then rounds those digits to n decimals with RoundDecimal. It bails out early for non-finite values, large magnitudes, n below 1 or above QuickDecimalsLimit, and zero results. DropsExactlyAHalf also sends to the long path any case where the kept digits end one place before a final '5'. The reason given was that the long double of the 15-digit form lies a hair off the half and might round the other way. That worry doesn't hold. The pattern used on the long path lays out the long double's own 15-digit rounding, and since that long double sits within 10^-4 of its last digit's unit, that rounding gives the form back exactly. Both paths therefore round the same digit string, a trailing half included. I can drop the check and its helper entirely rather than trying to guess a direction for the half; the remaining guards stay as they are.

The test comparing against the rounding through text needs inputs that actually land on halves. Random amounts rarely do. So I'll add line taxes computed in long double from whole cents at whole-percent rates, both added on top and extracted from gross. These produce exact half-cents and values a hundredth of a cent either side, each checked with both signs, and the test should find no mismatches.